The pre-scan finds an object's S lines by walking the whole text again in pieces, even though the earlier parse of that text has already split it into lines. That repeats work on every object. It should be able to take the S lines from the parse instead, and the mentions it reports (names, their positions and the reference flag) must match the piece walk exactly.

Today `find_symbol_mentions` runs a `PieceSplitter` over the text with `kMaxPiece`. It takes every piece that starts with 'S' and hands it to `parse_symbol_line`. When every line, line feed included, fits in a piece, the pieces are just the lines, so the parse's `lines` list already names every candidate. I can test the first character of each and skip the rest. A line longer than a piece breaks that. The walk then starts a new piece in the middle of the line, and if that piece begins with 'S' it counts as a mention the parse would never show. So `prepare_object_text` has to record the longest line's length, line feed included, in `PreparedText`. The parse-based overload falls back to the walk when that length is over `kMaxPiece`. Whether a reused `PreparedText` clears the new field still needs a look.

For each S line I rebuild the piece as the walk would see it: up to `kMaxPiece` characters from the line's offset, cut just after the first line feed. The old per-piece body moves into a shared helper so both paths compute the offset and flag the same way. The test should check that both paths agree on CR LF lines, a line that starts with a space, an S line with no space after the S, a last line with no line feed, and a long line whose piece boundary falls on an 'S'.